Building the link index on large GEDCOM files takes too long. Every level-1 CHIL line of every family is looked up to a person during the scan, yet nearly all of those children already have a birth family from their own FAMC lines, so the work is almost always thrown away. Checking spouse links a family states on its own also repeats work for people with many families and runs on one thread only. Make building the index clearly faster on big files, with exactly the same parent and spouse links as today.

Today `scanRecords` collects every HUSB, WIFE and level-1 CHIL line of a record into `familyLines`, and `familyInfo` resolves each non-empty level-1 value to a person, through `lookupPerson` or `resolvePerson`, then pushes a `NamedLink` with a `child` flag into `finds.named` for FAM records. Afterwards `addNamedLinks` walks that list. For a child entry it skips persons that already have `birthParents_`, skips the pair if it is in the sorted `otherParents`, and otherwise takes the family as the parent family. For a spouse entry it checks whether the person lists the family among its own `FamsLink`s, and if the person has more than 32 links it uses a sorted copy that is only reused while consecutive entries name the same person.

The cost is in the CHIL lines. Most children carry a FAMC to a birth family, so by the time `addNamedLinks` runs, `birthParents_` is already set and the entry is dropped. We resolved the cross-reference during the scan for nothing. I want to stop resolving CHIL lines in `familyInfo` and keep only the spouses in `finds.named`, so `NamedLink` loses its `child` flag. Instead the scan records a cheap pair for each level-1, non-empty CHIL line of a FAM record: the family and `xrefHash` of the value. The pairs merge across chunks like the other finds.

A separate `addChildLinks` then counts the individuals that still lack birth parents. It uses the same test as `scanRecords` for an individual: at or after `FirstIndi`, and an INDI block. If there are none it returns. Otherwise it builds a power-of-two bit filter of at least 1024 bits and at least 64 bits per such person, and sets a bit for each one's `XRefHash`. Families whose CHIL hashes all miss the filter cannot name a needy person, so they are skipped. The others are walked again with `RecordFields`, and each CHIL value is resolved exactly as before. A collision only costs an extra walk. This relies on `xrefHash` of a value matching the block's `XRefHash`, which I still need to confirm. Records are visited in file order and each family's lines in order, and `birthParents_` is set as soon as a child is placed. So "first family that names it" keeps its meaning, and the `otherParents` exclusion is unchanged. I chose the filter over a hash map from xref to person because it is small, needs no allocation per entry, and leaves exact resolution to the existing code.

In `addNamedLinks` I replace the single consecutive-person sorted copy with an `unordered_map` per person, so a person with many families is sorted once even when its entries are scattered. When each half of `named` has at least 65536 entries, the two halves run side by side through `runBeside`, each with its own map and output vector. The second half's results are appended after the first's, so the order matches a single pass before the existing sort. The workers only read `links_` and `linkStart_`.

Smaller things go along with this. `isFamily` moves to the top of the record loop because the CHIL branch needs it. The `famcLevel` reset gets a `famcLevel >= 0` guard, which changes nothing in behaviour. The header comments for `NamedLink`, `familyInfo` and `ScanFinds` must now say spouses only and describe `childLines`.

Tests should pin down several cases. A child with no FAMC gets the first family naming it in CHIL. A child whose FAMC points to a non-birth family skips that family and takes a later one. A child with its own birth FAMC is never overridden. Non-level-1 or empty CHIL lines are ignored. A CHIL in a non-FAM record is not used. Results stay identical when the filter has collisions. Spouse links are correct for a person with more than 32 families that appear apart in the list, and a list large enough to take the parallel path gives the same result as the single pass.